Tests that need a scratch folder currently have to invent a unique name for it, such as "net_avatars" or "net_cleanup". The callers should be able to ask for a temporary folder without naming it, so a new test cannot pick a name that collides with another test's folder.

Right now each test constructs TempFolder with a hand-picked string: "net_avatars" in the avatar test, "net_cleanup" in the network-end test, "net_scores_kept" in the score test. Keeping these unique is on whoever writes the test. If two tests share a name, or a test runs more than once at the same time, they could work in the same directory. I'd rather TempFolder choose its own unique path, so callers just write TempFolder folder and use folder.Path() exactly as they do now.

The cleanup test loops over "lost", "protocol error" and "left", building a fresh TempFolder each time. That loop needs a look once names are generated: each pass should get a clean directory, and each should still be removed when its scope ends. The TempFolder helper needs a default constructor that picks the path. Every other caller that passes a name has to move to it too, and probably the string constructor goes away afterwards. A test for the helper should check that two folders made one after the other get different paths, and that both exist and are deleted on destruction.